The input's window-message filter carries its own hand-written copies of the Windows message numbers and virtual-key codes, and the text input manager keeps another set. The two can drift apart. The frame window also has no plain entry point that hands a message to the input's filter. The filter should use the project's shared message and key names. The window should be able to route messages to the one input through a simple hook that does nothing when no input exists and always lets the message continue.

Today CInput::OnWindowMessage compares against local constants: kMsgKeyDown (0x0100), kMsgLButtonDblClk (0x0203), and the virtual keys for tab and the four arrows. A double click sets doubleClickLatch and returns. A key-down ORs the matching INPUT_KEY_* bit into repeatLatch. The text input manager defines kMsgKeyDown and kMsgChar the same way, so the numbers live in more than one place. The shared window-messages header already supplies WM_KEYDOWN, WM_LBUTTONDBLCLK and the VK_* names, so I'll include it and switch the comparisons to those names. The filter's behaviour must stay exactly the same.

The frame window also needs a function it can register as a message filter. OnWindowMessage is a member, and g_pInput may be null before the input is built or after it is torn down. So I'll add a free function, InputMessageHook. It forwards to g_pInput when g_pInput is set and returns 1 so the message keeps going to other handlers. The filter only observes and never consumes, so returning 1 unconditionally is correct. I'll declare it in the input header beside g_pInput. A capture-less lambda stored at the registration site would also work, but a named function is easier to reference and document. In the same pass the text input manager drops its own constants for WM_KEYDOWN and WM_CHAR and starts installing its dispatch during start-up. Where InputMessageHook actually gets registered on the window still needs a look.

Tests should pin down that each arrow and tab key-down sets only its own repeatLatch bit. A double click should set doubleClickLatch, and any other message should change nothing. InputMessageHook should return 1 and not crash with g_pInput null.